Text that comes from outside the program (file and folder names, FITS header and sidecar values, server-provided location names and notices) is printed to the terminal as-is. A name or value that holds escape sequences can retitle the terminal, clear the screen, set the clipboard, reorder a line with bidirectional controls, or leave broken UTF-8 behind. All such text should be shown harmlessly, in batch output, listings, the table, pick lists and notices. The values that are stored or uploaded must stay exactly as read.

Today outside strings go straight to standard output. A notice line from wrapText goes to the stream unchanged. The messages printed after the interactive mode ends use line.c_str() directly. List items built by itemFor keep their Title and Description as received. Nothing stops an ESC, a BEL, a C1 byte or a bidi override from reaching the terminal. I want one helper in the text utilities, beside decodeRune and appendRune, applied at each display point rather than at parse time. Cleaning at parse time would change what gets uploaded, and the uploaded record has to keep values like "M31\x1b[8m" as read.

The helper keeps printable ASCII on a fast path. For every other byte it uses decodeRune with its valid flag. Invalid or truncated sequences already come back as U+FFFD and advance one byte, so an overlong "\xc0\xaf" becomes two replacement characters. Then I turn C0 controls other than tab into U+FFFD, along with DEL, the C1 range 0x80–0x9F (whether it arrives as a raw byte or as UTF-8), U+202A–U+202E and U+2066–U+2069. Line feed and carriage return are replaced too, unless the caller asks to keep line breaks for text the program itself split into lines.

The unit test needs to cover several cases. Accented and full-width text and tabs must pass through unchanged. OSC title and clipboard sequences, clear-screen, NUL, newline, CR and DEL must each be replaced. So must C1 CSI in both forms, bidi overrides, overlong sequences and a cut-off multibyte sequence. With line breaks kept, "\n" and "\r\n" should survive while ESC is still replaced. Separate tests should also check notices, batch and listing output, and the table row.